The Paradox export code and its tests do not match the project's clang-format style. Case labels share a line with their statements, one-line function bodies sit on the same line as the signature, trailing comments are over-padded, long expressions wrap in odd places, and some include blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to every later change. I want the formatter to leave these files untouched, with no change in behaviour. While I'm in the field-name deduplication code, it should also stop cleaning the same source name again on every collision retry.

Right now several files in the Paradox exporter are hand-formatted. `FixedLength`, `FieldTypeName` and the switch in `PlanColumn` put most `case` labels on one line with their `return` or assignment. The constants near the top have comment columns padded well past what the formatter wants. The magnitude computation for `INT64_MIN`, in both `IntegerFieldType` and `PutBcdInteger`, breaks before the colon instead of after the `=`. In the tests, `<cstdint>` sits after `<fstream>`, `<unistd.h>` sits before `<gtest/gtest.h>`, and small helpers like `WriteAndRead`, `Alloc` and `Free` are one-liners. None of this is wrong, but it is not what clang-format produces. Anyone who formats on save ends up with unrelated hunks in their changes.

Reformatting is the right fix, not loosening the style config. The rest of the project presumably already follows that config, and these files are the odd ones out. I run the formatter over the exporter source, the value encoder and both test files and accept what it produces. That means cases split onto their own lines, short bodies expanded, includes sorted within each block, and long argument lists rewrapped. For the two `EConvertError` throws in `SplitDays`, the message now fits on one line and loses its wrap.

One formatted spot needs care. The test literal `"Stra\xDF" "e"` must stay as two adjacent literals. If they were merged, `\xDFe` would be read as a single hex escape and the expected field name would change. The formatter only moves each literal onto its own line and leaves the concatenation as it is, so the test still means the same thing.

The one real code edit is in `MakeFieldNames`. Today the loop body calls `CleanName(names[i], i)` again on every retry, even though the result is already in `name` from before the loop. It also builds the suffix with a temporary `"_" + std::to_string(n)` and then a separate `base` string. I compute the cleaned name once as a `const std::string clean`. `name` starts as a copy of it, and each retry writes `TrimBlanks(clean.substr(0, kMaxFieldNameLength - suffix.size()))` into `name` and then appends the suffix. I considered caching truncated bases per suffix length, but collisions are rare and names are short, so that would add complexity for nothing. Hoisting the pure call out of the loop is the obvious step.

Behaviour has to stay identical. The suffix is still `_` followed by `n`, starting at 2. Truncation still leaves room for the suffix, so a growing `n` shortens the base. `substr` on a name already shorter than the limit still returns it whole. Trailing blanks exposed by the cut are still trimmed before the suffix is added. Collision checks still compare `UpperCp1252` forms against `taken`. Because truncation always starts from `clean` and never from the previous attempt, a second or third retry cannot pile up suffixes.

No other code should need to change. The existing round-trip, byte-layout and pxlib read-back tests should pass unchanged, since their content only moves between lines. If there is no test already pinning deduplication, one is worth adding. It should give duplicate and case-differing names, plus a name long enough that the suffix forces truncation onto a blank, and assert the exact `_2`/`_3` results. A final formatter run over the touched files should produce no further edits.